The save benchmark only measures webgradients cards: a plain two-colour entry and a layered one. uiGradients cards can now save pictures too, but how long their save takes, against Qt writing the same picture, is never measured. I want the benchmark to cover a uiGradients card as well, so its rows and the summary table show the full save, the Qt save paths and the drawing-only rows for it. It should draw exactly the layer that card saves, at the same 1200 × 1200 pixel size. That way a slow uiGradients save shows up beside the webgradients numbers.

Right now each benchmark scene is a name plus a webgradients index. `sizedTree` takes that index, builds `Gradients::allCases()[index].layer()`, and gives the root and each sublayer the item-width square frame. Everything below it is written against a bare `std::size_t index`: `qtDraw`, `oursSave`, `oursDrawOnly`, `qtDrawOnly` and `qtSave`. The registration loop in `main` captures `scene.index` by value in each lambda. So the only thing a scene can name is a webgradients entry, and there is no way to ask for a uiGradients one.

What I want to measure is the layer a uiGradients card actually saves. That is its render layer from `hb::renderLayer`, built from a `UIGradient` looked up by raw value. It is a different catalog with its own numbering, so a raw value must not be read as a webgradients index. The scene has to say which catalog it means. I'll add a `uiGradients` flag that defaults to false. The two existing entries stay as they are, and `index` then holds either the webgradients index or the uiGradients raw value. For the new scene I'll use raw value 200, labelled "uiGradients Sunset". It sits next to "warmFlame (plain)" and "aboveClouds (layered)".

I could keep passing a number and add a second parameter for the catalog. But then every helper grows an extra argument that only `sizedTree` cares about. Passing the whole `const Scene&` down is simpler, and it leaves room for future scene fields. In `sizedTree` I'll branch on the flag. One side builds the uiGradients render layer and wraps it in a `std::shared_ptr<Layer>`, since `renderLayer` probably hands back a different owning pointer. The other side is the existing webgradients call. Both then go through the same frame-setting code, so a uiGradients layer with sublayers gets them filling the square too, just as the layered webgradients entry does.

There are two edge cases. First, `UIGradient::fromRawValue` probably returns an optional, and I dereference it directly. If raw value 200 did not exist, the benchmark would dereference an empty result inside its timed loop, not fail cleanly at setup. The card screenshot tool already uses 200 as a liked uiGradients entry, so I expect it to resolve. Second, the lambdas now capture `scene` by reference rather than copying the index. The benchmarks run after the loop has finished, once `benchmark::Initialize` has been called. So this only works if the loop variable refers into `kScenes`, which lives in static storage. I need to check that the loop in `main` iterates by reference and not by copy; a copy would leave every lambda holding a dangling reference.

Nothing else in the timing logic changes. The image context is still made with alpha, at `kScale`, for the tree's bounds. The Qt side still fills a transparent `Format_ARGB32_Premultiplied` image of `kPixels` square and paints the same tree through `qtDrawLayer`. So the uiGradients rows compare the same way the webgradients ones do. I should confirm that `qtDrawLayer` copes with whatever layer kinds the uiGradients render layer contains. If it silently skipped one, the Qt rows would look faster than they should. I'll also update the file's header comment to mention the third scene.

For checking, the benchmark should register the uiGradients scene's five rows alongside the others. Its "ours" save should still produce exactly one picture per iteration, as the existing check in `oursSave` expects. Beyond the benchmark, a card test that decodes the uiGradients card's saved PNG and checks its size would confirm that the layer measured here is the one the card really writes.